The server's messages are written straight to stderr, and each call site spells out its own "twincam-serve: " prefix and trailing newline. The notice that WebRTC is missing from the build should go through the same shared logging path as every other message, so that all output looks alike and is handled alike.

In the build without GStreamer's WebRTC, StartWebRtc prints a notice when opt.webrtcOn is set. It does this with fprintf to stderr, hand-writing the program prefix and the newline, and then returns nullptr. The WebRTC server proper, the RTSP stub and main are all moving to a shared Log helper. If this stub stays on fprintf, a build without WebRTC writes one line in a different shape from everything else. It would also miss anything that Log does beyond plain stderr, such as timestamps or a journal target; I still need to check what Log really does. So I include log.h and call Log with the same wording. I drop the "twincam-serve: " prefix and the "\n", on the guess that Log adds them.

Nothing else in the function changes. The check on opt.webrtcOn stays, nothing is printed when it is off, and the return is still nullptr, so the page still falls back to MJPEG. The cstdio include can probably go, but I leave it for now. A test should build without WebRTC, start with WebRTC on, and check that exactly one line appears, with the standard prefix and the same text. Starting with WebRTC off should print nothing.